When a window manager shows the main window without activating it (focus-stealing prevention, or a start from a script), the controls do not reflect the stored settings. The mode list, split button, panorama slider and sustain button should show the saved state from the moment the window appears, activation or not.

Today the form probably brings its controls into line with the settings only on an activation path, such as the ActivationChange or WindowActivate handling around changeEvent. If the window manager never activates the new window, that path never runs. The window then comes up showing defaults even though the settings were loaded. My fix is to override showEvent and call RefreshControls once, on the first non-spontaneous show, guarded by a new fShown member. I don't want to hang more work on activation handling, because activation is exactly what may be missing. A show always happens. The spontaneous check skips show events the system sends, for example on de-iconifying. The flag stops a second explicit show from refreshing again. Whether the activation path still refreshes as well needs a look, but running RefreshControls twice should be harmless.

The header needs the override declaration and the flag. The test writes stored channels and starts up. It then installs an event filter on frm that swallows ActivationChange and WindowActivate, shows the window and waits until it is exposed. It checks that cbModus is at index 1, btnSetSplit is enabled, tbPanorama reads 20 and btnSustain reads "Sustain Ein".